Some of the test sources, including this fixture file, don't match the project's clang-format style. The VX_MENU insert list sits on one over-long line, and the names() helper is spread over several lines. Bring the file into line with the formatter so a formatting check passes. Behaviour must not change.

The fixture builds expected section data for the menu system files. The VX_MENU entry holds two INSERT statements inside one brace list on a single line. That line runs past the column limit the formatter enforces. The names() helper returns the header unchanged for SQLite and lower-cased for other backends. It is written as a four-line body, while the configured style allows short functions on one line. Reformatting by hand risks drifting again, so I'll rerun clang-format over the file rather than hand-tweak single lines. The other test sources get the same treatment: include order, wrapped ternaries and QTest row chains. That keeps the whole tree consistent.

Nothing semantic should move. The INSERT strings, their order (2 before 1), and the lower-casing rule all have to stay exactly as they are. The existing tests are the check. They should still pass with identical expectations, and no new test is needed for a whitespace-only change.